The whole-run benchmark times only the default 1-thread and 8-thread runs and checks that their products match. That is not enough to see where the 8-thread time goes. We cannot tell how much of it is spent writing the magnetic source surface maps compared with a plain copy of the same bytes. We also do not know how many parallel regions and barriers a pass enters, or how the run behaves when the machine is busy or when two runs share it. The benchmark should report these next to the existing numbers and should fail if any of these runs does not complete or leaves different products.

Today, for each line-of-sight count, `main` makes the example data and runs the program with 1 and 8 threads in their own directories, each through `run_child`. It then prints the time and peak memory of each run, the speed-up, and whether the products differ. `run_child` starts the child and waits on it in one call. That is fine for sequential runs. It cannot express two runs side by side, or busy processes that have to stay alive across other runs and then be killed.

So I split `run_child` into a start half and a wait half. The start half returns the pid together with its start time. The wait half does the `wait4`, the status, the seconds and `ru_maxrss`, as before. `run_child` becomes the two halves composed, so the existing runs measure exactly what they did.

For the load I reuse the binary itself. It already has a `--weights` child mode, and a `--busy <seconds>` mode fits the same way: it spins on a volatile multiply-add until killed. I spawn one per `hardware_concurrency` core, with at least one, through the same spawn path. The alternative is threads inside the benchmark, but real processes load the machine the way another user would, and they are easy to SIGKILL and reap. The busy loop also stops by itself after an hour, so a benchmark that crashes does not leave cores pinned. After the two loaded runs I kill every busy pid that started and reap it, so nothing is left as a zombie.

The extra runs answer "NO" to the magnetic maps question. I make that answer file by editing the default answers at line 100. I check that the file has at least that many lines and that the line is empty, which means the default is taken. If it is not, I refuse with a message rather than silently benchmark something else. n8 is the reference. n1, l8, l1, s8a and s8b are compared against it with the existing `compare_runs`. Any run whose status is not 1 counts as "did not complete". Both that and a product difference make the benchmark return 1. The magnetic-products cost is the full 8-thread time minus n8. I express it against a timed file-by-file copy of t8's products into a scratch directory, which is removed afterwards. That copy is the floor for "just writing those bytes".

Region and barrier counts come from preloading the counter library, which is built beside the benchmark in the build's bench directory. It is used only for n8, so the timed comparisons are not perturbed elsewhere. The library should write two numbers into the file named by `HT_REGION_COUNT_FILE`. I still need to look at the library to confirm that format. If the file is missing or unreadable, the counts fall back to zero and are reported as such. I divide by 19 passes: the default answers' 18 iterations plus the first pass.

Edge cases: a failed spawn returns pid -1, and waiting on it yields the default status -1 without calling `wait4`. Busy children are only killed when their pid is positive. The side-by-side ratio uses the slower of the two runs against n8 alone. I flush stdout before the extra runs so partial output survives a long run. There is no unit test here, since this is a benchmark. What it pins down by itself is that every variant leaves n8's products byte for byte apart from each file's creation line, and that the exit status reflects it.